When a navigation transition finishes, the incoming controller's viewDidAppear currently fires only after the controllers dropped from the stack have had their views detached and been removed from the parent. The new top should finish appearing first, so teardown in the dropped controllers sees a settled, appeared stack.

In the completion block of runTransition, the outgoing `from` ends its appearance transition. Then the loop over `removed` runs: for each controller other than `from`, it detaches the view if it still sits in the navigation controller's view, and for every removed controller it calls removeFromParentViewController. Only after that loop does `to` get endAppearanceTransition. Views can now report moving into or out of a window through viewDidMoveWindow, which can trigger appearance calls on a controller's children. So detaching the dropped views is no longer a quiet step. Anything that reacts during that teardown probably sees the new top still in the Appearing state instead of Appeared.

I will move the `to` end call so it runs right after `from` finishes and before the removal loop. Its guard stays the same: `to` must be non-null, differ from `from`, and `onScreen` must be true. didMoveToParentViewController for a push and the delegate's didShow still come last. I am not reordering the loop itself, because removal order seems fine.

The navigation controller opts out of the automatic window-move forwarding. It sets appearsChildrenWhenViewsMove to false and makes these calls itself, so nothing should be doubled. A test should use setViewControllers so that several controllers are dropped at once. It should check that `to`'s viewDidAppear comes before the dropped controllers detach from the parent. It should also check that each appearance callback fires exactly once, whether animated or not, and that none fire when the controller is off screen.